When metadata is cloned from a master image while saving, that master file is opened directly by the image library. Its EXIF and EXR header are not checked the way they are when images are loaded. The master is outside input, so it should get the same checks.

Today CImageWriter::LoadMaster chooses flags, adding RAW_PREVIEW for RAW files and FIF_LOAD_NOPIXELS when the format supports loading without pixels. It then calls FreeImage_Load on the path. The library therefore parses the EXIF and the EXR header of a file that came from outside, before anything checks it. The normal loading path probably already checks these first, through DecodeImageFileChecked, so the fix is to send the master through that same routine. A second check written only for the writer would be able to drift from the loader's.

The format, path and flags should pass through unchanged. I'm passing nullptr for the last argument, and I still need to confirm what that parameter means and whether nullptr is acceptable there. If the check rejects the file, master is null, and the existing null check already skips the logging and ICC code. A test should cover two cases: a master with a malformed EXIF or EXR header fails to load here, and a valid master still lets the metadata be cloned.